When a shell command prints a huge amount of output (for example 100 MB), the program keeps all of it in memory. That can exhaust memory. Worse, if running a command fails with an exception such as an allocation failure, the program stays marked busy for good: no window can close and no timer ticks again. Output should be capped at 64 MiB, and the command should still finish and report its exit status. A failing command must always leave the interface free.

Today the shell runner reads the whole of a tool's output into Shell::Result. The existing megabyte tests only show that large output comes back complete. Nothing bounds it. A runaway tool therefore grows the buffer until allocation fails. The comment I plan to add for the throwing-runner test describes the state that failure leaves behind, the program busy for good; Shell::running() and the UI busy flag are probably set before the runner is called and cleared only on the normal return path, so an exception skips the clearing. I'll cap what is kept at 64 MiB. Past the cap I still keep reading the pipe and discard the extra bytes. If I closed the pipe early instead, the tool could block or die of SIGPIPE, and then its real exit code would be lost. The busy state should be released by a scope guard or RAII object, not a try/catch, so every exit path clears it, and the exception still reaches the caller.

The tests pin down four things. A 100 MB stream of 'y' followed by exit 4 gives ErrorCode 4 and exactly 64 MiB of Result, all of it 'y'. running() is false afterwards. With a runner injected through setRunner that throws bad_alloc, Execute rethrows, and both running() and ui::busy() are false. The fixture probably has to reset the injected runner between tests, and that still needs a look.